Connecting to a real SQL Server does not work. The ODBC driver class is still a placeholder: opening a connection throws "ODBC driver not built yet", and every other call quietly does nothing or returns empty results. We need a working SQL Server connection over ODBC. On Linux that means FreeTDS, and on Windows Microsoft's driver. It should accept our usual stored connection strings and also strings that already name an ODBC driver or DSN. It has to support queries, updatable results with row writes, transactions, switching the default database, and command time-outs.

Today the header defines OdbcDriver entirely inline. open throws a DbError saying the driver is not built yet. isOpen returns false, and execute returns -1. query, insertRow and defaultDatabase return empty values, and the remaining overrides are empty bodies. Nothing behind the Driver interface talks to a server. The embedded driver is getting the same treatment now, so both backends are being made real together.

I am turning the header into a declaration only, with the work moved to a source file. The driver owns raw ODBC environment and connection handles. I keep them as void pointers so the ODBC headers stay out of every file that includes this one. That ownership means copying has to be deleted and a destructor has to free the handles. A tableInfo lookup needs TableInfo, so I forward-declare odbc::TableInfo and hold it through shared_ptr. A nested Statement class can wrap statement handles in the source file. I give the login a fixed limit of 5 seconds, as loginTimeoutSeconds, so an unreachable server fails quickly. The command timeout starts at 30, matching the embedded side. The translation of connection strings lives in the OdbcConnectionString helpers. They split "host\instance" and "host,port", pick the best Windows driver that is installed, and pass through any string that already names a Driver or DSN. installedDrivers feeds that choice. The m_sqlServer flag probably gates SQL Server-specific behaviour, so the generic paths still work against other ODBC drivers.

For updatable results I cache per-table metadata in m_tables, keyed by the lower-cased name as written. The metadata is read when a forUpdate query opens and then reused by updateRow and insertRow, so row writes don't query the catalog every time. Transactions are done by switching autocommit through setAutocommit. Begin turns autocommit off, and commit or rollback turn it back on. requireOpen gives a clear DbError when a call arrives before open. Default parameter values on execute and query now match the embedded driver's declarations.

Edge cases I need to handle: a closed or failed connection must leave isOpen false and the handles freed. close must be safe to call twice. Rollback after a failed commit must still restore autocommit. The table cache should probably be cleared on close or when the database changes. Tests should cover connection-string translation, including the local aliases, instance names, ports, pass-through strings, and the quoting of values that contain ';', braces or '='. With a server available, they should cover round-tripping a row through updateRow and insertRow, and a rollback that really discards the change.